When a text field exported to CSV starts with "=", "+", "-" or "@", a spreadsheet opening the file reads it as a formula. A description such as "=HYPERLINK(...)" then runs instead of showing as text. Such fields should open as the literal text the user typed.

Today CampoCsv writes the text unchanged. It only wraps it in double quotes when it contains a semicolon, a quote, a line break, or starts or ends with whitespace. Wrapping alone does not help here, because a spreadsheet still evaluates a quoted field that begins with "=". So I prefix an apostrophe to any text whose first character is one of "=+-@". Spreadsheets take the apostrophe as a marker to keep the cell as text. I add the prefix before the quoting decision so the existing rules still see the final text. To do this, CampoCsv takes its argument by value, and the check goes into a small helper.

On edge cases: empty text is left alone. Text with a leading space gets no apostrophe, since its first character is the space. That text is still quoted for the space, as before. A text field holding something like "-5" will also gain the apostrophe. Numbers probably go through NumeroCsv instead, but I need to check which callers route through CampoCsv.

A test should pin down four cases. "=HYPERLINK(...)" comes out as "'=HYPERLINK(...)". "@a;b" comes out quoted with the apostrophe inside the quotes. Each of the four leading characters triggers the prefix. Ordinary text and empty text are unchanged.